Some table-driven loops in the setter and structure tests wrap a single assertion in braces across three lines. They should read as one compact line, matching the rest of the suite. In the structure write test, stored values should be checked per entry inside the loop, not afterwards.

In the bool setter test, the loop over "True", "1" and "true " is the only statement of its body. It checks that row.set returns "Value has to be 'true' or 'false'" and streams the input text as context. Braces around one expectation spread a simple table check over three lines. I fold it into a single-line for loop and keep the `<< text` annotation, so a failure still names the offending input. Behaviour stays the same: same inputs, same message, and the later checks that no events are posted and that get() is still "false" are untouched.

The same tidy-up applies to the index-limit loop in the structure tests. There I also move the checks of the stored values into the writes table, so each field's 32-bit value is compared right after its two writes instead of in separate code after the loop.